The digit reader often misreads or refuses printed digits in fonts it was not trained on. Today it compares softened glyph pictures, which depend heavily on each font's stroke weight and exact placement. It should compare glyphs by a description of their shape that carries over better from one font to another. That way unseen fonts are read reliably, and the compiled-in training data and the classifier stay consistent with each other.

Right now the training header keeps the training glyphs as the first 40 principal components of GlyphFeatures, the softened pixel pictures, with coordinates stored as whole numbers scaled by 1024. The classifier projects incoming glyphs onto those components and is sure of a result only if the nearest neighbour lies within a squared distance of MaxNearest = 8. Pixel intensities move with stroke weight and small shifts, so fonts the model has not seen land far from their digit's cluster. My plan is to describe each glyph with GlyphShape. It joins two HOG descriptors, a coarse one on a 32-pixel square and a fine one on a 24-pixel square weighted by half, and adds the log of the glyph's aspect ratio. Gradient orientations capture stroke direction, not ink mass. I use HOG rather than adjusting the existing blur.

This changes the dimension, so the header's comments move to GlyphShapeCount, and the classifier's constructor and the training tool have to follow. HOG values vary more, so I raise TrainingComponentCount to 64. Each component now carries smaller values, so I raise TrainingCoordinateScale to 4096 to keep precision in the stored shorts. I then need to check that they still fit in a short. The distances change scale too, so MaxNearest drops to 5. The generated source has to be regenerated. A CV_Assert should pin down that the HOG lengths plus one equal GlyphShapeCount. The --measure mode, run on font families held out from training, is the check on whether accuracy improves.